The encoding check formats byte and code values as capital hex with snprintf and a star-width format. That routes a simple conversion through the C stdio layer and its varargs. The output should stay the same: zero-padded capital hex, at least the requested digit count. It should be produced with the C++ library alone, so cstdio can leave this file.

Today Hex fills a 16-char buffer with snprintf using "%0*X". That gives uppercase hex, zero-padded to Digits, and never truncates a value wider than Digits. I want the same result from std::to_chars with base 16, which needs no locale and no varargs. to_chars writes lowercase digits with no padding. So I uppercase every char at or above 'a', then left-pad with '0' until the length reaches Digits. A value longer than Digits stays whole, as snprintf kept it. Sixteen chars is plenty for an unsigned in hex, so the to_chars result's error code can go unchecked. I keep only its ptr.

The include of cstdio is swapped for charconv. I still need to check that nothing else in this file uses stdio. A test should pin a few cases: zero padded to several digits, a value with letter digits coming out in capitals, and a value wider than Digits left untruncated.